Driving the teach window from outside turns up several faults an operator or assistive tool runs into. The loop wizard stays open after leaving Program mode or after the program in hand is replaced, so its OK can act on lines that no longer exist. "Part program saved." stays on the status line after further edits or a mode switch. After a save the title changes but its accessible name does not. Long titles and button captions overflow their space at some screen sizes. Buttons whose captions repeat get identical accessible names. All of these should behave correctly.

The teach window sets its title directly in two places. FinishModeSwitch sets the text and copies it into the accessible name. CommandSave sets only the text. So after a save, a screen reader still announces the old title. The mode picture beside the title has no name from here at all. Neither place checks whether the text fits. The title font, bold and at least 10 points from ScreenRes::TitleFontSize, is set once in LoadForm. I want one SetTitle that sets the text, names both the label and m_modePicture after it, and then calls FitTitle. FitTitle asks FitTextFont for a size that fits contentsRect(), and lets it turn word wrap on if that is needed. I move the base font into TitleBaseFont so the fitting always starts from the full size and does not shrink step by step on every call.

The button captions have the same fit problem. LayoutSidebar and LayoutTabButtons place each control but leave the strip font as LoadForm set it. While placing the controls I can collect each drawn caption with its control's size. StripCaptionFont then picks one font for the whole strip, starting from CaptionBaseFont. That gives one size per strip rather than a different size on every button, which would look ragged. FitMainButtonCaptions does the same for the nine main buttons, counting only those visible to the window. I still have to check where resize and RefreshMainButtonTexts call these, so the fit follows window size changes.

For repeated captions, the catalogue entry's caption id goes through AccessibleNameText. When that returns a different id, the button just added gets it as its accessible name, with the tip as its description. I attach the names right after AddSidebarButton or AddTabButton rather than in the layout pass, because that is where the entry is in hand. NameLastButton has to guard against nothing having been added. It also checks that the last button's sCommand matches the entry's command, in case the add was refused and the last button belongs to an earlier entry.

The stale loop wizard is a lifetime problem. The controller's LoopForm holds lines from the current program, but neither DropDebugger nor a mode switch closes it. I add CloseLoopWizard, which terminates the form and posts "KILLFORNEXT" so the controller clears its own state. It does nothing if there is no controller or no form. DropDebugger calls it because a new program invalidates the lines. FinishModeSwitch calls it only when m_mode is not Program. That relies on m_mode already holding the new mode at that point, which I believe is true but should confirm. Re-entering Program mode must keep an open wizard.

"Part program saved." (string 44013) can sit in two places: panel 1 of the status bar, and the help-tip timer's pending text. ClearSavedNotice blanks each one only if it still holds exactly that text, so a later error or tip is left alone. It runs on every mode switch, and in SetPartChanged only when changed is true. A save calls SetPartChanged(false) right before posting its own notice, and that notice must survive.

Tests should cover these cases. An open loop wizard closes on Measure or Run and when the program is replaced, and stays open across a return to Program mode. The saved notice goes on the first edit and survives the save itself. The title's accessible name follows a save, and the mode picture's name matches it. Duplicate captions get distinct accessible names. Title and captions stay inside their controls at 800, 1024 and 1920 widths.